The table tool reports one set of figures per file (empath, driver, their margins, S_E, whether M is singular), but gives no sense of how sure those figures are when the influence values are only measured approximately. Users want a `--perturb` option (with `--draws` for how many) that analyses each file again many times with slightly disturbed values. It should report, per file, how often the empath and driver stay the same, how often M is singular, and the spread of S_E, plus per-player shares. The columns of the table without `--perturb` must stay exactly as they are.

Today AnalyseGroup does everything in one pass. It callocs the column and row sums, ranks the columns and rows to find the empath and driver with their margins and near ties, and allocates Q, V' and M with gsl_vector_alloc and gsl_matrix_alloc. It then reduces the influence matrix about the empath and solves M Q = V' into factors held on the stack. It records the determinant and, on success, S_E. After that it goes on to the condition number through InverseNorm and logarithm::Log10, and writes the not-finite message. A singular M writes a message naming the empath and ends with Ending::kSingular.

The draws need to repeat only the middle of that: the ranking, the reduction and the solve, once per draw and many times per file. Calling AnalyseGroup per draw would allocate five buffers every time, format messages nobody reads, and compute a condition number and logarithm the draws never report. The contract I want for a redraw is strict: no memory taken, no message written, and no call into the C library's mathematics. That way the per-draw work stays cheap and predictable. So I split AnalyseGroup into private pieces. One takes the sums, one ranks into existing sums, one takes V', M and Q, and one reduces and solves into a given LU buffer, setting the determinant, has_weights and, when solvable, S_E. AnalyseGroup then just calls them in the same order with the same messages. Two small public entry points sit beside it: one makes the room once for a group of n players, and one re-analyses a new matrix into that room.

I keep AnalyseGroup's behaviour the same. The sums are still taken before ranking, with the same out-of-memory text. The reduced matrices are still taken after ranking, with kMatricesOutOfMemory. The singular message still names empath.player + 1. One detail shifts: has_weights is now set from the solve status in both outcomes instead of only being set true on success. For a fresh analysis that is the same result. For a reused one it matters, because a singular draw must not inherit a previous draw's weights. For the same reason the redraw resets s_e before solving, so a singular draw leaves no stale S_E. It returns true only when the solve succeeds and S_E is finite, checked with std::isfinite. The calloc calls also deserve an explicit cstdlib include.

For edge cases, the redraw takes m from reduced->size1, so it relies on the room having been made first. The LU view uses kFactorsCapacity exactly as AnalyseGroup does, so the size limit is the same. The driver of the draws in AnalyseFile should only perturb when the file's own analysis got as far as having M. It needs the file's empath and driver to compare against, and error files should get empty draw columns.

Beyond this file, the header needs declarations and comments for the two new entry points. AnalyseFile takes an optional perturbation and stores the draws in the group. The table writers need the extra file columns (draws, empath_share, driver_share, singular_share, s_e_low, s_e_median, s_e_high) and the per-player empath and driver shares, with headers chosen by whether the run is perturbed.

A good test uses perturbations too small to change any value once rounded, such as 1e-10 for values of at least 0.01, and 1e-300 generally. Every draw is then the file itself. The first fifteen columns must equal the unperturbed table. Both shares are 1, the singular share is 1 or 0 following the file's ending, and the low, median and high S_E all equal the file's S_E. Error rows have seven empty draw fields, and in the player table each share matches is_empath or is_driver.